When an archive database made before the search index is opened, the whole FTS index over the messages is built in one go, inside a single transaction, before anything else can proceed. On a large archive this stalls start-up and holds the database for a long time. The build should instead proceed in small pieces that each commit. The archive must stay usable throughout: it can be written to, searched with the same results as before, and closed and reopened without losing progress. The archive window should tell the user that searches are slower until the index is ready.

Today ensureSearchIndex checks for T_messaggi_fts and T_messaggi_fold and, if either is missing, runs whatever is missing in one inTransaction. That is the kSearchIndex statements (the virtual table, the three triggers and a final FTS5 'rebuild') plus the folding index. The 'rebuild' reads every message's xml and indexes it in one statement, so on an older, large archive the write lock is held for the whole build. Nothing can happen until it ends. The cost is all in that one indivisible statement, so it has to go.

I plan to create the FTS table empty, next to a one-row table, T_messaggi_fts_build, whose upto column holds the highest KeyMessaggio indexed so far, starting at 0. While that table exists, the triggers act only on keys up to upto. A new message with a higher key is left for a later step to pick up. Deletes and updates below the mark keep the indexed part correct. Since the content table is keyed by KeyMessaggio, each step can take the next `rows` keys above upto in key order, insert them into T_messaggi_fts, and raise upto to the last one. When a step finds no key above the mark, it swaps the conditional triggers for the ordinary kSearchTriggers and drops the build table. After that, and only then, the folding index is created if it is missing. Building a separate table and swapping it in seemed heavier and gains nothing, because the content table already allows indexing by rowid ranges.

Each step runs in BEGIN IMMEDIATE, not a deferred transaction. That way the write lock is taken before upto is read, and another writer cannot insert or update between my reading the mark and moving it. Without this, a row could slip past both the trigger and the step. On DbError I roll back and rethrow, so a failed step leaves the mark where it was. Because the progress lives in the database, closing the connection mid-build loses nothing. The next startSearchIndex sees that T_messaggi_fts exists, does not recreate it, and reports that work remains. A database that has the index but lacks the fold index also reports work, and the first step simply adds the fold index.

Searching has to stay right meanwhile. orderHits must use the index only when T_messaggi_fts exists and T_messaggi_fts_build does not; otherwise it takes the LIKE path. searchIndexReady states that same condition for callers. For the window's progress line, searchIndexRemaining returns the keys above the mark and the total. It counts over the registry-id index via byRegistryId, which I expect to be much smaller than the table, though that is worth confirming. startSearchIndex and searchIndexStep reset kept_, so a kept search does not outlive a change to the index's state.

I am keeping ensureSearchIndex for callers that want the index at once, as start followed by steps of 20000 until one reports finished. The application side probably needs to drive startSearchIndex and searchIndexStep beside the archive window, and expose the state and a signal for the window's line. The kSearchIndex constants give way to kSearchTriggers and kIndexBuild, and schema.sql should be checked to still match them.

Tests should pin down the following. Between steps, with messages inserted, updated and deleted on both sides of the mark, and with the building connection closed and reopened, every search gives LIKE's rows and count page by page. Once the build finishes, the FTS content agrees with T_messaggi message by message. The window test should check that an older database opens first, that searches give the same rows while the build runs, and that the line says searches are slower and then goes away when the build ends.